While a sheet is being read, the cell builder's working memory grows with the highest row index touched, not with the number of cells actually written. It keeps a full two-cell row record for every row up to the furthest one, over-allocated in large blocks, plus a parallel shared-string index per cell slot. Sparse sheets, or one stray cell far down, therefore cost far more memory than their content needs, and that memory stays held for the whole parse. Make this working memory scale with the cells present. Keep the rows handed back, overwrite order and shared-string results exactly as they are now.

Today `slot` does the storage work for both `set` and `setShared`. Whenever a row index goes past `rows_`, it resizes `rows_` to at least `row + 1` and at least 1024 more than the current size. It also resizes `shared_` to twice that, filled with `kNone`. The vector's own capacity doubling sits on top of this. So a cell at a large row index forces a default `Row` for every earlier row, each holding two `Cell`s with a string, plus two `uint32_t` entries per row. All of it lives until `take`, which only trims to `used_` at the end. Parse-time memory is tied to row position, not to content, and that is the cause.

I plan to record writes as they arrive instead. Each `set` or `setShared` appends a small entry to a `cells_` vector: row, column, kind, a shared flag, an index and the number. Text and error strings go into a separate `texts_` pool that the entry points at. Entries with no text get a `kNoText` sentinel. `neededShared` then collects indices from entries still flagged shared. `resolveShared` looks up each one, copies the resolved string into `texts_`, and clears the flag. `take` builds the row vector only once, sized `used_`. That final allocation is unchanged, since callers expect dense rows. The saving is in everything held before it. I considered keeping the dense layout with smaller growth steps or a sparse map keyed by row. An append-only log is simpler and cheap per cell. It also keeps writes in arrival order, which is what decides overwrites.

That ordering carries the edge cases. Old code overwrote in place, and `slot` reset `shared_` to `kNone`, so a plain `set` after a `setShared` on the same cell discarded the shared reference. With a log, `take` applies entries in order, so the last write wins the same way. A shared index missing from `needed` used to leave the empty text from `MakeText({})`. I set the index to `kNoText` so `take` clears the text, and the kind stays `Text`. An entry still flagged shared at `take` time, because `resolveShared` was never called, also ends up empty, as before. Columns above 1 still only call `touch` and are otherwise dropped. Each pooled string belongs to exactly one entry, so `take` can move it out rather than copy. `take` also clears `cells_` and `texts_` and resets `used_`, so the builder starts clean afterwards.

The header has to change too. `slot`, `rows_`, `shared_` and `kNone` go away. `Entry`, `cells_`, `texts_` and `kNoText` are added. I still need to check that nothing else uses the removed members. I also need to check whether `Cell::MakeText` sets a number the old path relied on, because shared entries now carry `0.0`.

Tests should cover several cases. A single cell at a high row must give `used_` rows with the right cell and defaults elsewhere. Setting the same cell twice must keep the second value. A shared write followed by a plain write, and the reverse, must keep the later one. An unresolved shared index must give empty text of kind `Text`. An error cell must keep its text. Calling `take` twice must return an empty result the second time.